A document can hold a chart category name of a mebibyte. Drawing the chart today lays out the whole name, although only a line or two of it can ever show. That wastes work and risks the chart misbehaving on large files. Such a name should be drawn exactly as its start would be, taking the same room under the plot as any name too long for two lines. The model must still keep the whole name. Two names that share the same long start must still appear as two separate labels.

Today FitText breaks a text into lines by running a QTextLayout over every paragraph of the text. It uses WrapAtWordBoundaryOrAnywhere and collects every line before the box cuts them down. For a mebibyte name, that means laying out thousands of lines only to throw all but the first away. I want the fitting to lay out only as many lines as the box's height holds, always at least one. A name of any size would then cost what its first line costs.

One alternative is to shorten long names where documents are read. I reject it, because the document round trip must keep every byte, and the model has to answer categoryName() with the whole string. So the limit belongs in the drawing only. Edge cases need a look. A word with nowhere to break must still be cut inside the word. The axis labels handed to Qt carry only the start of the name, so two names sharing a long start could collapse into one label. Qt's category axis probably keys its labels by text, so I need to keep them distinct.

The chart test should build one chart with a 300-character start of the name, which is already far too long, and a second with the full mebibyte. It should pin down the following. The shown names and the first label's room are identical across the two. categoryNameShownWhole is false. The model keeps the whole name. The Qt label is shorter than the name, and its first line is a prefix of it. Finally, the name and the name plus "x" yield two different labels.